Several test files each keep their own private copies of small helpers: reading a file's bytes, writing a file's bytes, and listing names that appeared since an earlier snapshot. The copies are duplicated and even named differently (WriteFile vs WriteAll). I want one shared version in the common test support code, used by every test, so the copies cannot drift apart.

Right now one test file defines ReadAll, WriteAll and NewNames in its own scope. Another has a WriteFile and its own identical NewNames. The removal-question fixture has a static WriteFile member. All the writers open an ofstream in binary mode and stream the content, and both NewNames keep the entries of `now` that are missing from `before`, in the order of `now`. Since the bodies are the same, I can move one copy into the shared support source, next to RegValue, and declare it in the shared header beside QueryRegistry and RegValue, where the tests already get their helpers.

The shared source needs <fstream> and <iterator>. It probably already pulls in <algorithm> for std::find, but I need to check. Callers that use WriteFile switch to WriteAll. Behaviour stays byte-for-byte the same, so the existing removal tests are the check: they should still build, and their setup files should still come out with the same content.